The tests for failed saves from the window cover only failures that happen at open time, plus `/dev/full`. They say nothing about writes that fail part-way. Such writes happen when the process is over its file-size limit, when the disk fills up, or when the target is a FIFO with no reader or whose reader goes away. In those cases the save should report the usual message and leave the window and focus alone. An existing file should keep its bytes, and no temporary file should be left behind. The program must also not be killed by the failed write. These cases should be tested with the process set up as the real program's `main()` sets it up.

Today the test is built with `QTEST_MAIN`, so it runs under a plain application object with default signal dispositions. The `Setup` enum knows six situations: nothing there, a folder, a file, a read-only file, a closed folder and a Japanese-named folder. The only mid-write failure it covers is `/dev/full`. That is not enough for the failures I care about most. A write past the file-size limit raises SIGXFSZ, and a write to a FIFO with no reader raises SIGPIPE. Under default dispositions either one ends the process, and QTest would report SIGPIPE as a crash. A test that runs without the program's own setup could never show that the program survives these writes.

So I replace `QTEST_MAIN` with a `main()` that mirrors the program's. It builds `yabane::TApplication`, sets `Qt::AA_Use96Dpi` and calls `QTest::qExec`. I call `yabane::ignoreWriteSignals()` in `initTestCase`, not earlier, because by then QTest has installed its own handlers and mine must come after them. The alternative of ignoring the signals only around each click would test the test, not the program's startup.

For the file-size limit I add two setups: a new file, and an old file of 600000 bytes. Around the click I lower `RLIMIT_FSIZE` to 102400 while keeping `rlim_max`, and I restore the saved limit afterwards. Both cases expect the short-write message. Both also expect the listing to be unchanged, which means the old file keeps its bytes and no temporary sits beside it. Since the old file is already larger than the limit, this case shows that the old file is only read or left alone, never rewritten.

The FIFO cases need care. With no reader at all, the save must not block waiting for one, and it is expected to report the "no file" message. For the second case, the setup opens the FIFO O_RDWR so that its own open never waits. A thread reads one kilobyte and then closes, after which the saving write hits a pipe with no reader and must report a short write. In both cases the listing must still show a FIFO. A save that did block would hang the run, so I arm `alarm(30)` around the click and cancel it afterwards, then join the reader thread.

A full disk cannot be faked by a limit, so I add `aFullFileSystemLeavesTheFileAsItWas`. Inside a child process it mounts a 256k tmpfs in a user and mount namespace and writes a 100000-byte old file there. It then clicks and checks the report text ("ストリームへの書き込みエラー."), the listing, the focus on `Button3`, and the image and texts. The child does all the checking because the mount goes away with the child. Where namespaces are not allowed, the test skips. This reuses the helper the safe-file gtest already has, so `mountSmallFileSystem` and `noNamespace` move into the shared `testing_io` code next to `inChild`, and that gtest calls them through the namespace. `runProgram` probably moves onto `inChild` as well, so it can start programs with default signals and a setup hook.

The new `_data` rows pin down the exact message for each case. The existing final listing comparison now also stands for "old bytes intact, FIFO still a FIFO, no temporary left", and I update its comment to say so.